The OBD test suites need a trim. The simulated car's fuel-trim and oxygen-sensor answers should no longer be pinned in the car tests. Nearby record tests are too loose: the connection check is vacuous and the test name no longer fits.

The car suite ends with a test that feeds an idle snapshot with shifted trims and `lambda1Volts` to `ObdCar::answer`. It checks byte 3 for PIDs 0x06, 0x07 and 0x14: trims scaled by 1.28 around 100, and voltage in 5 mV steps. The arithmetic matches those comments. The reason to drop it is scope, not a wrong value: I no longer want the car suite to fix how those PIDs are encoded. Whether that coverage moves elsewhere, or the snapshot fields behind it change, still needs a look across the project. I should also check that nothing else relies on this test.

In the records suite, the standard-name test keeps only the empty cases for 0 and 7, so its name should say it is about protocol names. The old `isConnected(connection(0x7E0, 2)) == false` check proves little. A better test writes byte 8 of the record directly and asserts that 1 reads as connected and 2 does not, because only 1 means connected.